When saving the pattern list fails, the old file has already been truncated, so a failed save can wipe out the stored catalogue. The operator is also told only that the file could not be written, never why. A failed save should leave the previous file intact, and the warning should give the reason.

Today SavePatternList opens kPatternListPath with std::ofstream and std::ios::trunc, and only then writes the entries. Truncation comes before any of the writing. So if the disk fills or a write fails partway, the file on disk is empty or half written. The caller only learns -1 and shows a generic warning. I want the text built in memory first, in an ostringstream imbued with the classic locale as the ofstream is now, and then handed to writeTextFileReplacing. That helper writes the text beside the old file and renames it over it. The rename is what keeps the old file whole on failure. Just checking the stream more carefully would not do that.

The reason comes back through an optional std::string* error that defaults to nullptr, so existing callers still compile. saveCatalogue needs to pass it in and reword its message. The message should say the file keeps its old patterns while this run's changes are lost. A test should pin down that a save into an unwritable location returns -1, fills error, and leaves the old file's contents unchanged.